Rendering each received frame for the display allocates several throwaway strings: the decimal and hex renderings, the answer appended after them and the timestamp all build fresh temporaries only to concatenate them. On a busy link this runs for every frame. Rendering should write straight into existing text.

Today `RenderDecimal`, `RenderBracketedHex` and `TimeStamp` each return a new string. Callers such as `NetworkReceiver::PrepareAnswer` then do `r.decimal += "     " + RenderDecimal(...)`, which builds two temporaries per frame. Keeping the return-by-value functions and just using `+=` would still allocate the intermediate. So I am adding `AppendDecimal` and `AppendBracketedHex`, which write into the caller's string, and moving the receiver onto them, along with an `AppendTimeStamp` and a reserved buffer in `Show`. The `Render` versions probably become thin wrappers over the new functions, so existing output stays the same.

The risk is in the append logic. If printable bytes are copied in runs, a run at the start or at the very end of the input must not be dropped. Text already in the target must be kept. An empty input must produce nothing. The test should pin all of this down. Appending "xy\x01z" to "ab" without space conversion should give "abxy[1]z". Hex-appending "\x7F" after that should add "[7F]". Rendering an empty string should give an empty result.